The code-number boundaries (the standard codes, the customised PL and DPL groups, the inverted DPL range, and the maxCodes thresholds of 122 and 213 that unlock customised codes) are written out as separate literals in many files. The same name even means different things: kLastStandardCode is 123 in the code-text file and 122 elsewhere. I want one shared definition that every file uses, with unchanged behaviour, so the numbers cannot drift apart or be misread.

Right now GetCodeText's file keeps its own anonymous constants. kLastStandardCode is 123 and matches the 124-entry kStandardCodes table. The custom PL range is 124–129, the inverted DPL range is 130–213 and the custom DPL range is 214–219. The inverted label uses a bare "code - 91", and the last inverted code maps to kLastStandardCode. Other places define kLastStandardCode = 122 and kLastPLCode = 213, but those are maxCodes thresholds, not code numbers. The transfer checks use the raw pair {122u, 213u}, and the simulated radio writes 122 and 219 into its limit record. It is too easy to use the wrong "last standard code".

I'll put one set of constants in a shared codeplug header. The thresholds get names that state their role, kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove. The code-number ranges keep their own names, except that the inverted DPL range becomes kFirstInvertedDpl and kLastInvertedDpl. The magic 91 gets a name, and so does the code that the last inverted entry points to, kExtraDpl. It must keep the value 123 so that code 213 still reads as inverted 123, not 122. Here the static_assert compares against the shared last standard code plus one. The file can simply pull in the namespace, because the unqualified names it already uses keep working, apart from the inverted DPL range, which moves to kFirstInvertedDpl and kLastInvertedDpl. CustomCodes, VirtualCP, the settings-block packing, the profile queries, the transfer checks and the simulator all switch to the shared names.

Tests should pin down the following. GetCodeText gives code 130 as inverted 39 and code 213 as inverted 123. The custom ranges still start at 124 and 214. Customised PL words appear only when maxCodes is above 122, and DPL words only when it is above 213. SettingsBlockWriteLength and the simulator's default limit bytes must not change.